Three kinds of file are read badly today. A 100-megapixel picture is within our stated bound, yet it is not read: the allocation limit refuses it. A 16-bit PNG just inside the megapixel bound still decodes to about twice the memory of an ordinary one, and nothing refuses it. A DXF drawing cut off before its end is read as though it were whole.

Wanted: pictures at the bound load within the memory rule. Pictures whose decoded pixels would pass 400 MB are refused before decoding, with a plain message. Truncated drawings are refused with a message that says where the file ends.

The picture test today checks only two substrings of the refusal: that the error names the picture and says it "declares", and that it mentions "at most 100 megapixels". Those two checks let the wording drift. They also say nothing about depth. Pixel count alone does not bound memory. A 16-bit PNG decodes to 64-bit pixels, so 10000 x 10000 of them is 800 MB while still passing the megapixel check. The refusal has to look at the decoded size as well, which is width times height times bytes per decoded pixel, and compare that against 400 MB.

I want each refusal to be pinned as the whole message after "The picture <path> ". The three megapixel cases keep the "declares W x H pixels; at most 100 megapixels are read." form, and it now appears verbatim. The deep PNG gets its own sentence with the computed megabytes, the dimensions and the bit width: "would take 800 MB decoded (10000 x 10000 pixels of 64 bits); at most 400 MB are read." Because it must be said before any pixel is decoded, the depth has to come from the header. The test's PngHeader helper probably needs a bit-depth argument for that.

The opposite edge matters just as much. A grey PNG of exactly 10,000 x 10,000 is at the bound and must be read. Qt's own allocation limit refuses it, so the 100-megapixel rule we state is not the one users meet. I would rather decode once, with the allocation limit set so that our bound is the one that governs. Raising Qt's limit globally and hoping is not enough: the read should also stay inside the memory rule of a reader plus one decoded copy of 32-bit pixels. I'll run it under RunUnderLimits with a growth allowance from PictureReaderGrowthBytes, given the file size and the pixel count, then check the size and the last pixel's grey. The comment notes that a second full-size copy would pass the rule, so the test pins reading at the bound within memory and, with it, a single decode. The LoadPngToBitmap path has the same decode-then-draw-into-a-second-copy shape and needs the same treatment elsewhere.

The DXF reader accepts a drawing that simply stops. A file missing its final "0 / EOF" group, or cut mid-entity, gives whatever entities were parsed, and nothing says it is incomplete. ReadDxfDrawing should require the end-of-file group. The cases to cover are these:
- A whole file is read.
- A whole file with no final line end is read; this one is easy to break.
- A file ending after ENDSEC is refused.
- A file ending after a bare "0" is refused.
- A file cut inside an entity is refused.

Every refusal carries "the file cannot be read: it ends after N bytes without the end-of-file group (0 / EOF) that closes a DXF file", where N is the file's size. Giving the byte count tells a user that the file is truncated rather than malformed.

Alongside this, the SEG-Y reader pads every trace to the first one's length, the LAS table builds an item for every cell as wide as a remark line, and the bench gains a pictures family. Those are separate readers with their own tests. Here I keep to the picture bounds and the DXF end.

The tests should pin exact refusal texts, a successful in-memory read at exactly the pixel bound, and the DXF cases on both sides of the end group, including the missing trailing newline.